Tests can queue fixed answers for message boxes, but they cannot decide an answer from the buttons a box offers. When no answer is queued, the box falls back to the default. Tests need a way to answer unqueued boxes by looking at the offered buttons, and to switch that back off.

Today MessageBox::show first takes a queued answer from answers(). If none is queued and recordOnly() is on, it picks the first offered button, as Enter would. Otherwise it goes on to the real box. A test that drives a long flow can't know in advance how many boxes will appear or which buttons each one has, so a fixed queue is brittle. I'm adding a settable callback that gets the offered StandardButtons and returns the answer. It is stored in a function-local static, like answers() and recordOnly(), and it is checked after the queue but before the record-only fallback. That way queued answers still win, and setting the callback to an empty function restores the old default, because the std::function converts to false.

FileDialog gets the same kind of chooser, keyed on title, filter and whether a save name is asked. So the header and the takeAnswer signature change too. Tests should pin down that queued answers still take priority, that the chooser sees exactly the offered buttons, and that clearing it brings back the first-button fallback. It is still worth a look whether show() records the text in shown() before the chooser's early return.